Two things make the WebGL back end send more than it needs to. A cached shape carries a single drawing mode for all its chunks, so its triangle strips are split into independent triangles before they are uploaded. Immediate-mode triangles are always transformed and drawn on the CPU, even when the same one-colour geometry is drawn many times in a frame. I want strips to reach WebGL as strips, with each chunk drawn in its own mode. I also want runs of one-colour immediate-mode triangles sent once in object space and drawn per instance. Facing and vertex order must not change.

Today a kShape record has one kShapeMode word that applies to every ShapeChunk. A ShapeChunk is four int32 words: firstVertex, vertexCount, firstIndex and indexCount. Because a shape has only one mode, the mesh turns every primitive into independent triangles or lines by splitting it. A long triangle strip therefore costs three indices per triangle instead of roughly one. The FrameRecord holds only vertices, indices, commands and the kShape uniforms. There is nothing in the stream that could carry object-space triangles for the replay to transform on the GPU.

For shapes, I will move the mode into the chunk. ShapeChunk gains a fifth word, its mode, and kShapeMode leaves the record, so every later shape word shifts down by one. The alternative in the code would be to keep one mode per shape and cache strips as separate shapes. That would fragment the cache, and a shape could no longer mix strips with its other primitives.

Joining strips inside one chunk needs care. The join repeats the last index, and repeats it twice when the strip so far has an odd length, so that the next strip starts on an even triangle and keeps glEnd's winding. A change of mode starts a new chunk. The CPU fallback must drop the join triangles. The rule is that a join triangle repeats an index and a primitive's own triangle never does.

The static_asserts must now expect a 20-byte ShapeChunk with mode at offset 16. The comment that says the replay reads a chunk as four words becomes five.

For immediate mode I will add a kGroup op. It points at a range of group vertices and a range of instances in two new FrameRecord vectors, plus a uniformsAt offset for the light. A group vertex holds its position, normal, base front and back, and diffuse front and back, which comes to kGroupVertexFloats = 20. An instance is the modelview-projection matrix followed by the normal matrix, by columns, which is kInstanceFloats = 25. I will make the instance layout exactly the prefix of a kShape command's uniforms and pin that with a static_assert against kUniformToLight. That way the replay can reuse one matrix layout for both ops instead of learning a second one. Per-face material that is constant across a group goes into the vertices. Only the light-dependent fields go into the 16 group uniforms. The alternative, sending transformed vertices each call, is exactly the CPU cost this is meant to remove.

Other code has to change with this. The layout JSON must export the group op and its words, the group uniform offsets, the float counts and chunkMode, and it must drop shapeMode. FrameRecord::clear must empty the two new vectors. The replay presumably reads these names, so it needs a look to confirm it follows the shifted shape words and handles the new op. The back end also needs a hook that accepts or declines object-space triangles, so that declined ones still go to the CPU.

Tests should pin the strip join. Take strips of lengths 5, 4 and 6 followed by a GL_TRIANGLES primitive. There should be two chunks, with the triangles chunk starting at vertex 15. The strip chunk should have 5+3+4+2+6 indices. Drawn as a GL strip with the join triangles dropped, it must yield exactly the triangles splitPrimitive gives for each strip, and chunkPrimitives must give the same result. A second test should check that a one-colour GL_TRIANGLES run is offered in object space with each vertex's normal. A colour change inside the primitive, or another primitive type, should stay on the CPU.